Cache requests keep every successful reply on disk with a side file, even when the server sends Cache-Control: no-store or the body is very large. Such replies should not become the cached copy of a URL. The copy stored before should go with its side file, and no new side file should be written. The caller still needs the body: in memory when the request asks for that, otherwise as a file at the cache path that lasts only for this run. Past a per-entry size limit (0 meaning no limit), a reply is treated the same way. no-cache replies are still kept so they can be revalidated.

Today, for a 2xx to a cache request (no filePath, keepsBodyInFile, a cache path chosen), HttpTask writes the body into a temporary file in onData. finishExchange then commits that file to path, and saveHeaders writes the side file. Nothing checks Cache-Control for no-store, and nothing caps size. A reply the server forbids us to store ends up stored, and a huge download fills the cache folder. Error statuses already keep their body in memory through takeFileBytes, which copies a ByteBuffer into a std::vector<char>.

I want two predicates. isCacheReply says the exchange is a 2xx to a request for a cache body. cacheKeeps(bytes) reads the headers' CacheControl, refuses NoStore, and otherwise accepts when maxCachedBodyBytes is 0 or bytes is within it. In finishExchange this goes after the redirect and 304 branches and before the normal commit. A refused reply goes to a settle step, and a local keep flag stops saveHeaders from running. That step removes the side file for path first, so the old answer can't outlive the new one. If the body is in memory, it removes path and is done. If the temporary file failed or is gone, it discards it and reports an error. If the record asks for memory (uncachedBodyInMemory), it removes path and loads the temp file into body. Otherwise it renames the temp file onto path and marks the task as holding an uncached file, so the network manager knows to delete it when it stops. That cleanup belongs to the manager and still has to be wired up there.

I could decide everything at the end, but when the caller wants memory anyway it is wasteful to write a temp file I will only read back. So at the first byte in onData, before any file is opened, I switch to memory if the reply already fails cacheKeeps. The size used there is total when it is known and greater than 0, else 0. With 0, only no-store can trip the switch, and an untold length past the limit is caught at the end instead. The end check uses body.size() when in memory and loaded otherwise, so an unannounced length past the limit still settles correctly. The new flag must be reset in beginTransfer, like the others, because redirects restart the transfer.

Holding arbitrarily large bodies in a std::vector means allocation failure throws inside a transfer callback. I'll make body a ByteBuffer, which is NUL-terminated after its last byte. onData then checks append's result, logs that there is no memory for the response of the URL, and returns 0 to abort. takeFileBytes can simply return the ByteBuffer it read. Listeners' onData then takes a ByteBuffer& rather than a pointer and size, so the caller gets the buffer without another copy. Callers and tests that read body.begin()/end() need to use c_str() and size().

Edge cases: "private, No-Store" must count, which depends on the CacheControl parser handling case and lists. A body exactly at the limit is kept, since the comparison is <=. no-cache must still be kept with its side file. Redirect bodies and 304s never reach the new branch. No "#temp" files should remain in any case.

The task test should run each case against a pre-existing cached entry. Cases: no-store in memory, no-store as a file, past the limit with a told length, past it with an untold length, past it as a file, at the limit, and no-cache. For each, check the result code, where the body lies, that the old copy and side file are gone or rewritten as expected, and that no temp files are left. A network-level test should confirm that nothing from such replies is left in the cache folder once the manager stops.